A message whose body contains a line that is exactly the folder separator (the run of 0x01 bytes that separator-form folders use between messages) splits into two messages once it reaches a separator-form file. This happens when mail is read into the in-box's own file or moved to a user folder. The lines after it come back as a second message with headers of their own. A message's text has to survive any number of reads, moves and rewrites as one message, with the same bytes. A line that already looks escaped must also come back unchanged.

Today a file entity knows only two ways to read a stored message: raw, or From-line mode, where it drops the `>` that protects a `From ` line at a line start. Nothing does the same for separator-form folders. When a message is copied into a separator file, its body probably goes in verbatim. A body line equal to `MailboxSeparator` then looks, on the next scan, exactly like the boundary between two messages. In From-line files the line is harmless plain text. The failure therefore shows up only after the message leaves the UUPC mailbox for the in-box's own file or for a folder such as `work.spb`.

I want separator files to escape the way From-line files do. On write, any line that starts with zero or more `>` followed by the separator gets one more `>`. On read, one `>` is dropped from such a line. The escape must also cover lines that already carry `>` before the separator. Otherwise a body that really contains `>` plus the separator would lose its `>` when read back, and the round trip would not be exact. The boolean `fromLineMode` on `TFileEntity` cannot say "separator mode", so I will replace it with a folder-escape value with three cases: none, From lines, and separator lines. Each caller then states which convention its file uses. Teaching the scanner to require a following header, or recording message lengths, would be more invasive. It would also still leave the raw text ambiguous for anything else that reads the file.

The escape belongs to the file, not the message. A message taken from a From-line mailbox is first unescaped under that convention and then re-escaped under the target folder's convention. It keeps its `From ` envelope line, which the test expects on every copy. The read side has to drop the `>` only at line starts and only before a separator. It also has to work across buffer refills, so the stream test runs through several small and large buffer sizes. A rewrite of a folder that already holds escaped lines must copy the stored bytes as they are, not unescape and re-escape them. I still need to check that the commit path copies untouched messages raw. Otherwise a second escape would build up each time.

Other places that construct `TFileEntity` need the new argument. These are probably the in-box, user folders and the UUPC mailbox reader, and they still need a look. The boundary scan itself should keep matching only the exact separator, so an escaped line never counts as a boundary.

The test writes a From-line mailbox with an invoice body that holds the separator line, the same line behind one `>`, and forged headers after them, plus a plain message. Listing must show two messages with their exact raw text, both before and after the read messages move to the in-box file, and the read file must end up empty. After the invoice moves to Work, the file must equal a separator file holding the invoice escaped with one extra `>` per affected line. A later rewrite that deletes an appended message must leave those bytes identical, and listing again must still give the forgery as one message.